On printed reports the chart titles over the Lorenz plot, the trend and the histogram sit much too close to their charts. At printer resolution they hang by only a screen pixel's worth of font height. The printed Lorenz diagonal also comes out in the print colour set's dark colour instead of the shadow grey. On paper only the frames and crosses should be black. Printouts should match the intended layout and look.

Today draw_lorenz places its title at p.T minus one and a half times screen_font_height(), which measures the font in screen pixels. On a 600 dpi page that gives far too small an offset, so the title crowds the chart. The trend and histogram views have the same problem. I will add a title_hang_height(painter, printer) helper. On screen, or when the painter has no device, it returns screen_font_height(). On paper it measures screen_font() with QFontMetrics against painter.device(). Scaling by a dpi ratio by hand would also work, but measuring against the device is simpler and matches the printer's real metrics. All three views call the helper, and the header comment is updated to match.

The diagonal currently takes canvas.colours().dark when printing. On paper that comes from the print colour set, so the line prints in that set's dark colour. The diagonal should stay in the shadow grey, so on paper it will use screen_colours().dark. The screen branch stays light. I will add a test that prints the Lorenz view onto a white QImage. It will sample a pixel a quarter of the way along the diagonal, clear of the crosses, and expect screen_colours().dark.